A failure raised where no command's handler is running never reaches the window. This covers the code a reader sequence runs when it ends, or a read that waited behind a poll and then finds its port gone. Such failures slip past the line instead. They should arrive through the link's failure signal, named after the procedure that failed, and leave the line free for the next command.

Today ReaderLink::takeFrame catches failures only around the step itself. It runs the step inside app::tagged and a try. An ExpectedFailure emits sequenceFailed. Any other Failure drops the sequences, emits, and returns. After that the try no longer covers anything. The ended callback is called bare, and so is the m_waiting start that whenFree queued. If the caller's done callback throws, say a Failure(5, ...) from readCard's completion, or a read queued behind a poll fails to open its port, the exception escapes takeFrame untagged and unreported, and the link may be left in a busy state. I want one helper that runs any piece of the sequence under the same tag and the same two catches. It reports whether the caller may go on. Step, ended and waiting start all pass through it, and no piece repeats the try. If ended fails hard, sequenceEnded is not emitted.

The test needs to pin down both paths. In the first, an emulator in the readable state runs readCard with a callback that throws number 5. sequenceFailed must carry 5, and waitForLine must succeed afterwards. In the second, the port device seam resolves port 1 to the emulator at first. Once the port is marked gone, it resolves to a missing device from the second open onward. A poll runs, and a readCard is queued behind it. The second failure must carry 8002 with procedure OpenPort. The read's callback must never fire, and the link must end not busy.